When a project file cannot be opened or saved, the calculator window builds the same warning box in two places. Each site repeats the full message call with its title, icon and buttons, and changing how file failures look means editing both by hand. I want one place that defines this warning, so open and save failures always appear the same way and stay in step.

Today SaveFile and OpenPath each call prompts_->Message on error with the same arguments: the window as parent, QMessageBox::Warning, a title from FailureTitle(error), the prompt text, and Ok as both the buttons and the default. Only the prompt differs. SaveFile passes SaveFailurePrompt of the shown path and OpenPath passes OpenFailurePrompt. In OpenPath the error comes either from the read result or from CheckListTexts. The two copies are identical right now, but nothing keeps them that way.

I'll add a private member, ShowFileFailure(int error, const std::string& prompt), declared in the header next to the other document helpers. It converts the title and prompt to QString and calls Message the same way as before. I'm keeping the prompt builders at the call sites rather than passing a flag for open versus save, because the wording already lives in those functions. Each caller still returns false right after showing the warning, and the success paths don't change. A test with a fake prompts_ should check that a failed save and a failed open each produce one Warning message with the FailureTitle for that error, the matching prompt text, and Ok buttons.